The header comment for the sequences part of DatabaseSnapshot says is_called is written as "t" or "f". It should describe the text that actually appears, "true" or "false", so that readers of snapshot differences know what to expect. The comment on SnapshotDifference is also awkwardly wrapped and should read cleanly.

The comment on the sequences field of DatabaseSnapshot documents each entry as "<schema>.<sequence>: last_value <n>, is_called <t|f>", sorted. The rendering is probably now meant to spell the flag out as true or false, or the comment was simply wrong about it. Someone who reads a SnapshotDifference report and compares it against the header would be confused by the mismatch. I will change the placeholder to <true|false> and keep the rest of the format description. I still need to check the code that builds these lines, and any tests that expect exact sequence lines, so that both agree on the spelling.

While editing the header I will also rewrap the comment above SnapshotDifference. It breaks early after "rows" and leaves a short line. The wording stays the same, so its meaning and the function's signature do not change. A test should pin down the exact sequence line text, including the true or false spelling.